Several test suites each build their own scratch environment from scratch. They create a temporary root, make an archive folder inside it, build application properties and a Debug object, and then delete those pieces by hand in cleanup. The message store test is one of them. This duplicated setup drifts between suites, and the manual deletes are easy to get wrong. The suites should share one piece of test infrastructure that owns the temporary folders, the app properties and the debug object for a test. Each suite should then just ask it for an archive path and tear it all down at once.

Right now TestMessageStore::init allocates a raw QTemporaryDir and checks isValid. It derives archive as root->path() plus "/archive", mkpaths it, and calls TestSupport::makeAppProps on the root. It then news a Debug over those props. cleanup has to delete debug and props before deleting root, and in between it walks the tree to restore owner permissions on read-only folders. filesOutsideArchive also walks root->path(). The fetch-faults and fetch-passes suites carry nearly the same block, and the browse test does its own QSettings path dance. So the cause is simple duplication with hand-managed lifetimes.

I want a shared TestEnv type, constructed with flags such as ArchiveFolder (and UserDataFolder for the browse test). It exposes isValid, path, archivePath, appProps and debug, and owns all of them. In this file I hold it in a std::unique_ptr, replace the init block with reset plus accessor calls, and drop the explicit deletes. The QTemporaryDir include goes, and memory comes in. I keep the raw props and debug pointers as borrowed handles, because the rest of the test uses them. I considered extending TestSupport with another helper that returns the pieces. But that still leaves each suite responsible for deletion order, which is exactly what I want to remove.

The delicate part is cleanup ordering. The permission-restoring QDirIterator must still run over env->path() before env.reset(), or removing the temporary tree can fail on folders a test left read-only. The database connection is also closed and removed before the reset, so the sqlite file under the archive is not held open. I still need to confirm that TestEnv destroys debug before props, and both before the directory. The existing tests, especially filesOutsideArchive and the read-only folder cases, should keep passing unchanged, which pins down that the archive layout under the root is the same as before.